Files whose names are not valid UTF-8 can't be opened or handed over to a running instance. Their paths are mangled when argv is decoded and again when they are made absolute. Any file name the system accepts should reach its file unchanged, including when it is passed to an already running instance.

Today handOverOrListen makes each incoming path absolute with QFileInfo(path).absoluteFilePath() and only then sends the list to the running instance. The other entry points into the filesystem use Qt's own helpers the same way: QString::fromLocal8Bit for argv, QFile::encodeName before stat, open and rename. A name that isn't UTF-8 doesn't survive that round trip, so its bytes never come back. The fix needs one decode/encode/absolute family of functions in a shared NativePath helper, used everywhere. Patching only the argv side isn't enough, because QFileInfo could still normalise or re-encode the path.

In this file I swap the call for NativePath::absolute and drop the QFileInfo include. QDir stays, because other code here may still use it. I want a test that hands over a path containing invalid UTF-8 bytes and checks that the receiving side reopens the exact same bytes. A relative path should still come out absolute. The ReplacingFile rename, QpdfLoader file checks, FileIdentity, PdfSourceData open and the argv decode need the same treatment. If any QFile::encodeName calls are left elsewhere in the project, they still need a look.